The class that drives the sweep, with its button handlers, control locking and reports to the main window, sits under engine/ and is called MeasurementEngine. It is really the main window's presenter. Its name and location should say that, and every test, benchmark and tool that uses it should build against it.

This test file includes engine/MeasurementEngine.h and engine/PanelTable.h. Its measured override takes a const MeasurementEngine&, because the shared SectionDisplays base declares the hook with that type. The class's own comment describes it as the sweep's handlers, the controls they lock and restore, and what runs ask of and report to the main window. That is presenter work, not engine work. I'm moving the header and PanelTable to ui/presenter/ and renaming the class to MainPresenter. A compatibility alias under the old name would leave the misleading name in place, so I'm doing a clean rename instead.

The SectionDisplays base changes its pure virtual measured signature to take MainPresenter. Every derived test therefore has to match it exactly, or its override no longer overrides and fails to compile because of the override keyword. Other places need the same update: the benchmarks, the help-page test that refers to static members like SplCurveFile, TooManyTraces and LowSignalQuestion, and probably the build lists.

Nothing changes in behaviour. If these tests pass unchanged after the update, that shows the rename is correct.